On printed reports, the page header currently comes out above the report title on the first page. The title should come first, with the first page's header below it, as a printed form would have it. Framed text in cells also runs right against the frame lines. It needs a little side margin so filled-in forms look like ruled paper.

Right now `run()` calls `newPage()`. That pushes a page, resets `m_y` to `contentTop()`, and puts `*m_pageHeader` straight away. Only after that does it place the ReportTitle bands, so the header ends up at the top of page one, above the title. I'll give `newPage` a `withHeader` parameter that defaults to true. The first call passes false, and after the title bands I put the page header myself when `m_pageHeader` is set. Every later page break keeps the default, so nothing changes for the other pages. Reordering inside `newPage` wouldn't work, because it has no knowledge of title bands. If there is no title band, the header lands where it did before. A test should check that on the first page the title's y is above the header's, and that on the second page the header is at `contentTop()`.

For the text padding, I'll shrink the rectangle used in `paintObject`'s plain `drawText` branch by a horizontal pad of `std::min(0.7 * dpm, r.width() / 4)`. The cap keeps narrow cells from collapsing. The per-character cell branch stays as it is.